Keys can be issued today whose validity already ended before the current minute, or whose valid_to lies before valid_from, and nothing refuses them. Issuing a key should report such validities as errors on valid_to, listed in record order among the other field errors. The check must also be testable with a fixed time.

Right now check(key) looks at each field on its own. So a well-formed valid_to earlier than valid_from gets through, and so does a date that has already passed. The JSON layer builds a Key from `now` and calls check(k), so those keys go on to be written.

I'll add an overload of check that takes a Clock. It runs the plain check first. If valid_from or valid_to already has an error of its own, it returns at once, so a date that is no date (like February 30) is reported once and never compared. When both dates are sound, an inverted range is reported as "lies before valid_from". Otherwise, a valid_to earlier than current_minute(clock) "has passed". Ending within the current minute is still allowed, since the comparison is strict. The new error has to keep record order: valid_to comes before time_from and time_to, so I insert it ahead of the first time error rather than appending. A matching validate(key, clock) returns the first error.

Tests should pin down these points: the cases one minute before and exactly at the current minute, the inverted range, a single error for an impossible date, and valid_to ordered before time_to. The JSON caller then builds a clock from `now`.